When the profile path given to the host cannot hold the settings store, nobody finds out until the first save fails. If the path names an existing file, reading quietly says there is no settings file yet, as if everything were fine. If the folder cannot be made, the save error does not say which folder. I want the host to check the profile folder as soon as it starts. It should create the folder when it is missing. It should report clearly, naming the path, when the path is a file or cannot be made. It must never touch a file that sits where the folder should be.

Today the store only deals with its folder inside save, which calls create_directories and on failure returns "cannot make the profile folder: " followed by the system message. That text does not give the path, so a user with several profiles cannot tell which one failed. read makes no folder check at all. It only asks whether file() exists. When the profile path is a regular file, that lookup probably just fails and read reports "no relayvo.cfg yet; the component starts with its defaults". The user then works through a whole session before the save at the end fails.

I want one place that decides whether the folder can hold the store. I'll give store a const member, make_folder. It returns empty when the path is already a directory. It returns "the profile folder <path> is not a folder" when something else exists there, and in that case it does nothing else. Otherwise it calls create_directories and, if that fails, returns "cannot make the profile folder <path>: " plus ec.message(). save will call make_folder first and return its text unchanged, so the early check and the late failure produce the same wording. I also want a public folder() accessor next to it.

I'm not going to leave it all to create_directories. Its behaviour when a non-directory is already at the path is not something I want the message to depend on, and an explicit exists check gives a plain sentence for the most likely mistake: pointing the profile at the settings file itself. read gets its own guard. When the folder is not a directory, it hands over no bytes and reports "no profile folder to read; the component starts with its defaults". That keeps the damaged-store logic from ever renaming something inside a path that isn't ours.

In main, right after host_app is constructed and before load, I'll call app.settings_store().make_folder(). Any problem goes to stderr with "; settings cannot be saved" appended, and the run carries on, because the component can still run on its defaults. A comment there should say the point is to warn before anything is done. One related cleanup: host_app::save currently adds "save: " itself, and finish returns whatever save returns. I'll move the prefix into finish, so save returns the store's text as it is, and update both header comments. Whatever else calls host_app::save directly probably shows that text differently now, so those callers still need a look.

The edge cases are these. A folder that already exists must give empty on every call, so make_folder has to be repeatable. A file at the profile path must survive untouched through make_folder, save and read. A path that runs below a regular file should fail inside create_directories, and it must fail with the path in the message and a non-empty reason after it.

The tests should pin each case down. For a nested missing path, make_folder returns empty, the directory exists afterwards, and a second call is still empty. For a file used as the profile, make_folder and save both return exactly the "is not a folder" text, read gives no bytes plus the new report, and the file's bytes come back unchanged. For a path below a file, the message starts with the "cannot make" prefix and the path, has more after it, save returns the same text, and the file stays as it was. While I'm in the test file I'll rename the fixture and test names to snake_case, to match the rest of the code's naming.